Closing the file expert window only hides it. Each time the menu command runs again, a new window is built, so opening and closing it repeatedly piles up hidden windows in the module's application. A closed window should be freed once its close has finished. Windows a test creates itself must stay the test's to free.

Today FormClose in TfrmFileExpert only clears the module's frmFileExpert reference when it points at this window. The action is left as caHide, so the form stays alive and hidden. The next menu choice builds a fresh window, which leaves the old one orphaned. I can't delete the form from inside FormClose, because Close and the button handler that called it still run on this object afterwards. Setting the action to free might be another route, but the framework's handling of that is unclear to me. A deferred free through TCustomForm::Release, queued on the form's own window so an earlier delete cancels it, lets the close finish on a live form.

A window a test made itself is not the module's window, so FormClose returns early for it and leaves it alone. For the module's window, it clears the reference and then calls Release. The framework needs Release on TCustomForm plus a backend ReleaseForm. One test should check that the form survives its close and goes on the next message turn, and that releasing and then deleting early frees it only once. A workbench test should choose the command, click Done and pump messages several times over, and find at most one expert window each round.